Several screen tests build server replies with a single record written as a braced list, such as one commission or one loan. A one-element braced list may not reach the helpers as a list holding one record; it can become the record itself. Those tests then may not feed the screens a real one-item list. Every such fixture should send a genuine array of one record, so the tests check what they claim to.

The reply helpers (reply in the commissions tests, loansReply and history elsewhere) take their records as a kit::Json. When a test writes {commission("A")} or {loan("7", "9")}, the single element is itself a kit::Json. Braced initialization with one element of the same type probably resolves to copy construction, not to a one-element array. So the helper likely gets an object where the data field should hold a list. Lists with two or more elements, such as {commission("B"), commission("B")} or {loan("9", "4"), nullptr, 5}, cannot be read as a copy, and kit::Json::array() for empty pages is already explicit, so those can stay as they are.

I will wrap each one-element list in kit::Json::array(...) at the call site. That is clearer than changing the helpers, which could not tell a lone object apart from an intended list anyway. It also keeps the multi-record fixtures untouched. The change has to cover every single-record fixture: the paging steps, the refused-refresh and offline setups in the commissions tests, the MyFinancing placeholder and offline cases, and the LoanHistory reuse, refresh and late-reply cases, including the route's unheld reply. After this, the tests should pin down that a one-record page shows exactly one row or card and counts as records, so paging still advances on it.